The presentation test for the main window checks control positions with its own hand-written geometry: where the picture, band, list boxes, playlist and credit sit for each window size. This duplicates the placement rules, so any change to those rules needs edits in two places, and the two can drift apart. The test should instead check that every control ends where the layout rules put it for the window's current state, while still checking the few things a real window adds. The font-installation check belongs elsewhere and should leave this file.

Today followsTheWindowSize resizes the window through a range of scales. For each one it asserts a set of placements derived by hand. Image1 covers the client area below 80 twips. fraAnzeige spans the top 75 twips. Drive1, Dir1 and File1 match the playlist's width and lie left of it, with File1 30 twips below Dir1. The playlist's bottom sits 1050 twips above the outer height. lblCopy sits in the bottom right, 100 twips up. Each of these restates a rule the layout code already owns. If a rule changes, this test fails even though the window does exactly what the rules say, and it has to be edited to match. It also covers only the controls someone thought to list.

I want the test to compare every control against the rules themselves. The layout already exposes the pieces: WindowLayout::currentState(), layout::FormResize, layout::Final, and layout::ToPixels taking a rect and the window's logical DPI. I will take the window's current state, run it through FormResize and Final, and iterate the resulting map with asKeyValueRange. For each entry I compare the named control's geometry with the pixel rect. That covers every control the rules place, and the per-rule assertions move to tests of the rules.

Some checks must stay, because comparing against the rules proves only that the window applied them. It does not prove the window read its own size right. If currentState() reported a wrong outer size, both sides of the comparison would agree and the test would still pass. So I keep the 405-twip distance from the outer right edge to lstListe and the lblZeit centre on half the outer width. Both are measured against frameGeometry, which is independent of the rules' input. I also keep the minimum outer size check, folded into one QVERIFY, and the client width check for scales at or above 1. I keep the ±1 tolerance on those two edge checks because of twip rounding. The full comparison uses exact QCOMPARE, since both sides go through the same ToPixels conversion.

One edge case: the names in the rules' map must be object names that control() can find. qPrintable on the QString key handles the lookup. If the rules ever name a control the window lacks, control() presumably fails loudly, which is the behaviour I want. The map also has to be built from the state after processEvents has applied the resize, so I read currentState() inside the loop.

fontsAreInstalled checks that Arial, Times New Roman and Courier New resolve to the Liberation families. That concerns the test environment's fonts, not the window's presentation. I drop it here along with the QFontInfo include and the slot declaration. Whether an equivalent check exists or should live in another test still needs a look. The header comment changes to say placement is tested on the rules.

What the test should pin down afterwards: at every scale, each control's geometry equals what Final(FormResize(currentState())) gives in pixels. The outer size stays at or above the minimum. The playlist edge and the time-field centre agree with the real frame. That way a wrong reading of the window's size cannot hide behind matching rules.